On the first run the welcome page opens, and scrolling through it builds a position history. Stepping back through that history should stop at the first place the user actually scrolled to. It should not return to where the page opened, because the page opening is not a place the reader chose. Stepping forward should likewise stop at the last place scrolled to.

The existing test, PreviousAndNextPositionStepThroughTheScrolledPlaces, covers stepping through scrolled places in an ordinary document. The first-run path is different. Form_Load with FirstRun set shows Welcome.htm, and I suspect that load seeds the history with the page's opening top, 0, the way a normal document open would. That would let "previous position" walk past the first scroll and back to the top. The fix belongs in whatever records a position when a document loads. The welcome page should start with an empty history, so that the first scroll becomes the first entry. The boundaries at both ends should clamp and not wrap. I still need to check how the recording is gated, and whether a check on FirstRun or on the welcome URL is the narrowest way to skip that seeding.

The test loads the welcome page and waits until readyState is complete. It shrinks the window to its minimum size so there is room to scroll, and asserts the room is more than 30. It clears ResizeScrollPending so the resize's own re-flow is not recorded. Then it scrolls to room/3 and then to room. Stepping back twice must stay at room/3, and stepping forward twice must stay at room. That pins down both that the opening top is absent from the history and that each end clamps.